When a console command such as "at" turns away bad input, it prints a plain line to standard output. Nothing sets that line apart from a command's ordinary output. This covers a malformed frame, a full table of held lines, or a line that is too long. A script or a test run cannot tell that a command refused its input and did nothing. Refusals should be reported in one consistent, recognisable way across all console commands.

In con_HeldLines::CmdAt, each rejection path calls std::printf with its own message and then returns 0. There are three such paths: the usage text for a bad or negative FRAME, the "%d lines are held already" case when s_Count equals kMaxLines, and the line-too-long case against kMaxLineLength. The return value is the same 0 as on success, so the only sign of a refusal is the text itself. The same pattern appears in the other commands I'm touching: pitcamera, sv track, garage, playsound, rainlevel, weather, pitboard, pitcrew, hud and runsession. source_dir and source_wad are worse, because they ignore bad arguments without saying anything.

I'll route every refusal through a single Con_Refuse call with printf-style arguments, declared in con_Refusals.h. The console can then mark, count or forward refusals in one place. Changing the return codes instead would mean checking how each caller treats them, which I'd rather not take on. Each message keeps its wording but loses its trailing newline, so Con_Refuse probably has to add the newline. The format arguments (kMaxLines, argv[2], kMaxLineLength) pass through unchanged. A test should feed "at" a negative or non-numeric frame, a full table and an overlong line, and check that each one is reported as a refusal and that no line is held.